Exporting a filtered image forces the whole filtered picture into memory as a bitmap before it goes to the encoder. For large photos this costs a full copy of the pixels for no benefit. I want the rendered result to stay a lazy image that the encoder pulls pixels from as it writes, with straight alpha as encoders expect. I also want a way to turn a lazy image into a bitmap in its own colour profile, not always sRGB.

Today `LazyImage::render(layout)` does all its work in one step. It takes the sRGB samples of the impl, turns greyscale into three bands and adjusts the alpha bands for the requested layout. Then it calls `VipsRuntime::bitmapFromBands`, which writes every pixel into a buffer. There is no way to get those same samples back as a `LazyImage`. Any export path therefore has to materialise a `Bitmap` and hand that to the encoder, even when the source itself could be streamed. I'll move the sample computation into a helper in an anonymous namespace that takes the `Impl` and the layout. `render` then just wraps its result in a bitmap, and a new `rendered(layout)` returns it as a `LazyImage`. That keeps one definition of what the layouts mean and avoids a second copy that could drift.

One detail matters for the lazy version. With `premultipliedLast`, the colour comes out premultiplied, but the encoding path wants 8-bit RGB or RGBA with straight alpha. So when the result has four bands and the layout is `premultipliedLast`, I unpremultiply it and cast back to uchar. The cast is needed because vips' unpremultiply probably yields a float image. Its profile is nullopt, since the samples are sRGB, and I carry `keepAlive` over so the backing bytes outlive the pipeline. I'm adding `bitmap()` to render the impl's image in `impl_->profile`, falling back to sRGB. Tests should check three things: `rendered(premultipliedLast)` of a half-transparent pixel gives straight colour values, `render` output is unchanged, and `bitmap()` keeps a non-sRGB profile.